Importing data files into the archive database needs each file's raw bytes stored with its decoded records. Today the only load path decodes and then discards the bytes. Reading the file a second time would cost I/O and could pick up a different version if the file changed in between. The stored bytes must be exactly the ones that were decoded.

Right now loadArchive opens the data file and reads up to kLargestDataFile + 1 bytes into a local buffer. It reports kOpenFailed if the read fails. It reports notAnArchive if the buffer is too big or decodeDataFile rejects it. The bytes then go out of scope. The comment there already warns that the file may have grown since it was looked at, so reading it again for the database would give a second, possibly different snapshot. I'll add a sibling loader that fills a caller-supplied QByteArray. loadArchive becomes a thin wrapper that passes a throwaway buffer, so existing callers and their statuses don't change. The declaration probably belongs in the new data_file_bytes.h, which the import code includes.

The out-parameter should be assigned only on full success: read without error, size within the limit, and decode accepted. Then a skipped file never leaves half-valid bytes behind. Tests should check three things. A good file's bytes equal the file's contents. An oversized or undecodable file leaves the buffer empty and gives the same notAnArchive status. loadArchive's behaviour stays the same.